When the terminal's answer to the startup probe arrives late, it can be echoed onto the game's screen. It can also be echoed after the game exits or is suspended, because the saved shell modes have echo on. A late answer should never show up. Ending or suspending the game should still give back the terminal exactly as it was found.

Right now `askTerminal` puts back `terminal.savedModes`, with their echo, as soon as the probe ends, even if answers are still owed. A reply that is still in flight gets echoed by the tty. `restoreTerminal` also drains the owed answers only after the title and screen restore, so echo may already be on by then. And ncurses' `def_shell_mode` is called later in `openConsole`, so it would record whatever modes are current at that moment. My plan is to leave ECHO and ECHONL cleared when `answersOwed` is true. Then `restoreTerminal` drains first, before anything restores modes.

Clearing echo creates a problem for suspend. ncurses would then save modes with echo off and hand the shell a mute terminal. So I'll add `takeShellModes`: it applies the saved modes just long enough for `def_shell_mode`, then puts the current modes back. When no answers are owed, or `tcgetattr` fails, it simply calls `take`. A test should check that a late reply never echoes, and that both suspend and exit leave echo on.